Several readers each keep their own copy of the same small helpers: a bytewise load and store of the host-placed double target, and the seconds-per-day constant. One copy has also moved into a namespace that other readers call through. These copies can drift apart. The shared header should offer these once, so every reader stores its result the same way without keeping a private version.

Right now the extended reader defines its own load and store, each doing a memcpy through blk->target so that an oddly aligned double does not fault. It also defines its own kDay of 86400.0. The entity file keeps another kDay, and the date and time readers store through zifm::store. I'm putting one inline zb_load/zb_store pair in the common header. It takes a plain target pointer rather than an ifmblock, so callers that only have a pointer can use it too. Next to it I'm putting a single kDay constant, and the header needs <string.h> for memcpy. The local load/store in the extended reader can stay as thin wrappers over the new pair, and the private kDay copies go.

Since the entity header wants to force inlining of small helpers such as ent_set_missing, I'm also defining ZB_INLINE, with always_inline, and ZB_NOINLINE. I still need to check that no remaining kDay in an anonymous namespace now collides with the header's copy. A test should write a known double to an odd offset and read it back unchanged. It should also confirm that zifmymd and zifmtim still store the same value as before.